When the caller's sample size matches the set-up's, the runner still copies every channel into its own buffers before handing them to the plug-in. A real host passes its own arrays, sometimes in place. The runner should do the same when sizes match, so plug-ins see host-like buffers.

Today processBlock copies the caller's input channels into mSamples64 or mSamples32 whenever there is an input bus, calls runCall, and then copies the output back. It converts even when no conversion is needed. Because of this, a plug-in never gets the caller's pointers, and never sees in and out as the same arrays. A real host hands over exactly that, so problems with in-place buffers stay hidden. I want a direct path: when wide matches whether Sample is double, I point the matching pointer table at in[c] and out[c]. For inputs this needs a const_cast, since a plug-in only reads its inputs. I keep conversion only for the mismatched size.

After the call I must put the runner's own buffer pointers back. Flushes and later converted blocks rely on them. When there is no input bus, the input slots were never overwritten, so restoring starts past them. Output slots start at mFirstOutputChannel. The header comment on process needs to say the plug-in gets the caller's arrays when the sizes match. A test should check that the plug-in sees the caller's pointers, including in place. It should also check that a flush afterwards uses the runner's buffers again.